With a 2-pixel pen, the line highlight's head line spills one pixel into the row above the highlighted row. That stray pixel row is left on the neighbour's area and never repainted. Every pen shape and width should stay inside the highlighted row.

The highlight's pen draws a line at the row's foot. With the double shape it also draws one at the row's head. A 2-pixel pen adds a second line beside each, because a 2-pixel line at y covers y - 1 and y. At the head this probably lands on h - 1, the last pixel row of the line above. TheLineHighlightsPenShapes only checks that the row above is untouched when PenWidth is 1. That guard hides the leak for width 2. The row-below check already runs for every width.

I want the highlight painting to keep the extra pixel line inside the row. The head's second line should go inward rather than above. I'll check the foot side gets the same treatment, so that nothing reaches 2 * h either. Clipping the canvas to the row would hide the overdraw, but the line positions would still be wrong, so I'd rather fix the offsets. In the test I'll drop the PenWidth == 1 condition so pixel h - 1 must be clWhite for every shape and width, naming the pen in the message. The comment will now say that no line leaves the row.